Listing a maps folder that holds thousands of files is slower than it needs to be on Unix-like systems. For every entry it builds a full path object and asks for the entry's type separately, even though the system usually reports the type along with the name. The folder listing should stay exactly as it is: ordinary files only, hidden names skipped, wildcard-filtered, and sorted case-insensitively with ties broken by name. A symbolic link should still count as whatever it points to. Windows and other platforms should behave as before.

Today `listFolder` walks the folder with `fs::directory_iterator`, using an error code so that a missing or unreadable folder yields an empty list. For each entry it calls `is_regular_file`, which follows links. It then builds the filename string and drops empty names, names starting with '.', and names the wildcard does not match. It keys the survivors by `lowerAscii` and sorts the pairs. With thousands of entries, the cost comes from constructing a path per entry and possibly querying its status. On POSIX, `readdir` already gives `d_type`, so most of that work is avoidable.

I will split the enumeration into a small internal helper, `forEachFile`, that calls a callback with each ordinary file's name. `listFolder` then keeps the filtering and sorting unchanged on top of it. On Unix/Apple the helper uses `opendir`/`readdir` and trusts `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` (some filesystems report no type) it falls back to `stat` on folder + '/' + name. That follows links, matching `is_regular_file`, and a broken link fails `stat` and is skipped. An empty folder string or a failed `opendir` returns nothing, which mirrors the old behaviour on error. I must make sure `closedir` runs. It does, because nothing inside the loop throws except possibly an allocation, for the path given to `stat` or in the callback, which is acceptable for now. Other platforms keep the directory iterator inside the helper. Passing names as `string_view` avoids copying names that are filtered out. The "." and ".." entries are directories and are also excluded by the leading-dot check.

I need to add the `dirent.h` and `sys/stat.h` includes under the same platform guard. Tests should pin down several things. Regular files are listed and subfolders are not. A link to a file is listed, while a link to a folder and a dangling link are not. Hidden files are skipped. The wildcard filter and the case-insensitive order, with ties broken by the name itself, stay the same. A missing folder and an empty path both give an empty list.